The choice lookup tables and their size and offset constants sit at namespace scope in what is probably a header. Being plain `constexpr` variables, they have internal linkage, so every translation unit that includes the file gets its own private copy of each 768-entry array. That duplicates data in the binary, and each unit sees a different object address. The tables should exist once, shared program-wide, with values, names and how callers use them unchanged.

In `choice_tables`, `kOffset`, `kSize` and six arrays (`kClamped`, `kRedWeighted`, `kGreenWeighted`, `kBlueWeighted`, `kCubeLevel`, `kCubeError`) are declared `constexpr` at namespace scope. A namespace-scope `const` or `constexpr` variable without `extern` or `inline` has internal linkage. So each includer gets its own `std::array<int, kSize>` instances whenever the tables are odr-used, for example when indexed at runtime with a pixel value plus `kOffset`. That is duplicated storage, and an inline function that takes their addresses in different translation units refers to different entities, which risks ODR trouble.

Marking each variable `inline constexpr` (C++17) gives external linkage with a single definition across the program, and keeps it usable in constant expressions. The other choice the code points to is declaring the tables `extern const` and defining them in one source file. That would lose their constexpr-ness in callers and split the `Table` initializers away from their declarations, so I prefer `inline`. The two ints get the same treatment for consistency, although their values usually get folded anyway. The `Table` function template and the constexpr `ClampByte` function already behave as inline and need no change.

Values are untouched. Entry i is still f(ClampByte(i - kOffset)), covering the -256..511 range the comment describes. I'll check that the project builds as C++17 or later. The tests worth keeping assert a few entries, such as `kClamped[kOffset - 1] == 0`, `kCubeLevel[kOffset + 255] == 5`, and `kCubeError` at mid-range values. A link of two translation units that both include the file should also succeed.